Two stream test files each carry their own private helpers: one that copies out the bytes a memory stream holds, and one that builds a byte pattern of a given length. The copy-out helper is written twice, identically. The two pattern helpers use different formulas. Every new test file that checks stream contents would have to paste them again. I want both of these to come from the shared test support code that already builds memory streams for tests, with no local copies left. The assertions should keep checking the same things, so that the suites stay short and consistent.

Today the memory/file stream tests and the stream string/chunk tests each define `Content` and `Pattern` in an anonymous namespace. `Content` takes a `TCustomMemoryStream`, casts `Memory()` to a byte pointer and returns a vector spanning `Size()` bytes. Both files have the same version. `Pattern` differs. One file fills byte i with `i * 7 + 3`, the other with `i * 13 + 1`. Neither formula means anything to the tests. They only need a non-trivial, position-dependent sequence. The shared test support already declares `MemoryStreamOf` and re-exports `TTempFolder` into `test_files`, so that is the natural place for these helpers.

For the pattern, I lean on `test_files::Pattern`. That namespace looks like where the shared file helpers live, and the name already suggests a byte generator for tests. I still need to confirm that it exists with a `size_t` count and returns a `std::vector<uint8_t>`. If it doesn't, it has to be added next to the other `test_files` helpers. The copy-out helper has no home yet. I add `MemoryContent` beside `MemoryStreamOf` at global scope, to sit with its sibling rather than inside `test_files`. The header only needs a forward declaration of `TCustomMemoryStream`, so it doesn't have to pull in the stream headers. The definition goes in the matching source file, which already works with `TMemoryStream`. There I cast `Memory()` to a `const uint8_t *`, since the helper only reads.

One alternative is to keep a shared `Content` name. A bare name like that is easy to collide with in other test files, so a more descriptive name is better. Another option is to template the helper or have it take a `TMemoryStream` only. The existing call sites pass `TMemoryStream` objects and a dereferenced `TOwned<TMemoryStream>`, so a `TCustomMemoryStream &` parameter covers them all. It also keeps the helper usable for other memory-backed streams.

Switching to one pattern changes the actual byte values in both suites. That is only harmless if no assertion hardcodes a byte from the old formula. In the cases I'm touching, expected values are derived from the pattern vector itself: `expected`, `all`, `bytes`, or contents read back from another stream. Tests such as `ReadStopsAtTheEnd` and the `HandleStream` size test continue past the visible lines, so I still need to check that they don't compare against literal pattern bytes. For empty streams, `Memory()` may be null with `Size()` zero. Building a vector from an empty pointer range gives an empty vector, so the helper stays fine there.

Other pieces stay local because they are not duplicated in the same way. `Fill` is used only in the memory stream file, and `MessageOf` in the string file keeps its own definition for now. Both files must include the shared support header. They likely already do, since one already calls `MemoryStreamOf` and the other uses `TTempFolder`, but I'll confirm that before relying on it.

No new test is strictly needed. The existing suites are the check, and they should pass unchanged in meaning. The key points they pin down are these: whole-stream copies still equal their source, sub-range copies match the right slice of the pattern, and zero-filled gaps from `SetSize` or writes past the end still appear in the copied-out bytes. A build of the test targets will also catch any leftover use of the old local names.